When a second gateway starts on a folder that is already locked, its refusal message sometimes leaves out the holder's PID, or names a wrong one. This happens when the first gateway has only just taken the lock and has not finished writing its PID. A second start should give the holder a brief moment to record its PID. It should accept only a complete PID. If none is available, the message should say the PID is not written yet instead of saying nothing.

Right now, take() reads the lock file once with pread as soon as flock reports EWOULDBLOCK. It trims whatever bytes are there and converts them with toLongLong. The file is locked first and the PID is written after, so the read can land in that gap. It then gets either nothing, which becomes 0 and drops the PID from the message, or a partial number, which is worse because it names the wrong process. I treat a read as valid only when the text ends with a newline, which means the holder finished writing. I retry in steps of kPidWaitStepMs up to kPidWaitMs. Both are constants in the header: 200 ms total and 10 ms steps. The wait stays bounded because a holder that never writes must not stall the second start. A read with no line end still gives 0.

heldMessage must no longer drop the PID silently. When m_holder is 0 it says "its PID is not written yet". The holderPid comment in the header needs the new definition. This probably depends on the holder writing a trailing newline, which I still need to check in the writing side of take(). A test should hold flock on the file, with either no content or a PID that has no newline. It should expect holderPid() to be 0 and the new wording. Then it should write "PID\n" and expect that exact PID.